The sync daemon's configuration manager on this platform is a stub. Loading, clearing, "syncAllProjects" and "projectListChanged" all do nothing, so the daemon never learns which teams and projects to sync. The page's reports of the project list are dropped, the Sync pane has nothing to show or toggle, and signing out leaves nothing to clear. The manager should hold the real list of teams and their projects, keep the daemon's configuration file under ~/Pelk in step after every change, and let the UI observe that list.

Today the class only provides shared() and four empty methods: loadConfig, clearConfig, syncAllProjects and projectListChanged. The comment says it is not yet connected. Bridge messages reach it and are discarded, and there is no state to read. The daemon's only interface is its configuration file, ~/Pelk/.config.toml, and no signalling is planned, so the manager has to rewrite that file whole after every change.

The state will be a map of team entries keyed by team id, held in a core::Published so the Sync pane is notified before and after each change. Beside the two bridge handlers I need setProjectEnabled for the pane, sortedTeams for display order, and writeConfig, serializeConfig and a static, tolerant parseConfig that skips whatever it cannot read, so loadConfig can rebuild the map from disk. I keep serialization separate from the write so tests can check the text without touching the filesystem. folder() reads home through core::Paths::home() on every call and does not cache it, so tests can point HOME elsewhere. The class gets a constructor, is made non-copyable because it owns published state and a logger, and keeps a core::Logger. Every operation is synchronous and ends in a log line instead of returning an error to the caller, which matches the fire-and-forget nature of bridge messages.

The main edge case is Unicode. Names from the page can arrive in decomposed form, so map keys are compared in NFC while the stored id and name stay as the page sent them. Otherwise two spellings of one team would produce duplicate entries. A caller that edits teams directly must call writeConfig itself, and I will say so in the comment. Everything runs on the main actor only.

Elsewhere, a TeamEntry header is needed, and the service wiring around MPDServiceManager is changing in the same effort, with helpersFolder and clock passed as collaborators. The test harness already constructs MPDConfigManager with no arguments, so the default constructor must stay. Tests should pin down NFC key merging, a serialize/parse round trip, parsing that tolerates malformed text, that clearConfig empties both the map and the file, and that the file lands under a relocated HOME.